The CPU benchmarks measure layer chains but not Resize or non-maximum suppression. These are two of the heavier host layers, and the Resize code is being reworked to handle channel-first and channel-last images through one path. Without numbers, nobody can tell whether the rework helps, or whether a later edit slows either layer down. I want benchmarks for nearest and linear Resize on both channel-first and channel-last 2x upscales, plus an NMS benchmark on a fixed, realistic box set that reports how many rows survive. That gives timings that can be compared from one build to the next.

The benchmark file already builds layers from descriptions through the `layer` and `input` helpers and runs chains of them (`runChain`, with large and small shapes). Nothing in it times a single host layer on its own. Resize and NMS both go through `OpDesc::runCPU`. They are the ones I expect to cost the most. The Resize kernel in particular is moving from a per-pixel loop that recomputes source coordinates to precomputed per-axis tables over a packed-image layout, where depth is 1 for channel-first planes or the channel count for channel-last.

I add one small driver, `runLayer`. Each iteration calls `runCPU` on the given inputs and makes the result contiguous, so any lazily shaped view is materialised and the timing covers a usable output. It checks that the status is OK and the tensor is defined, and calls `DoNotOptimize` on the first element so the work cannot be dropped. On failure it calls `SkipWithError` and returns. A broken layer then shows up as a skipped benchmark, not as a misleadingly fast one. I do not add a separate harness per op, because every host layer shares the same `runCPU` entry point.

For Resize, a `resize` helper takes the mode and the source and target shapes, and passes the target as `srcShape`. There are four cases: nearest and linear, each on 1x64x128x128 to 1x64x256x256 and on 1x128x128x64 to 1x256x256x64. Element counts are equal across the pair, so the two layouts are directly comparable. The second pair keeps the last axis at 64, which is the channel-last case the new layout depth exists for. I still need to check that the Resize layer really picks the channel-last path from which axes change. If it does not, the NHWC numbers would silently measure something else.

For NMS I build the data by formula rather than randomly, so every run sees the same boxes. There are 2000 boxes in 100 clusters laid out on a 10-by-10 grid with a spacing of 50. Each box is offset by up to 10 within its cluster and sized 20 to 28, so boxes in a cluster overlap heavily and the 0.5 IoU threshold actually suppresses. There are 4 classes, with scores `((37i + 101c) % 1000 + 1) / 1000`, which keeps them in (0, 1] and varies the ordering per class. `score_thres` is -99999.0 so no box is filtered before suppression. `max_output` is 0, which probably means no cap; that needs a check. `is_center` is false because the corners are written directly. The boxes are [1, N, 4] and the scores [1, C, N], matching the declared input shapes for `predictNonMaxSuppression`.

After the timed loop I run the layer once more and put its `size(0)` into a "rows" counter. This makes it visible if a change alters how many boxes survive, which would make timings incomparable. The file now uses `std::copy`, so it needs `<algorithm>`. Nothing else in it changes. The existing chain benchmarks stay as they are.

What the benchmarks should pin down is that every case runs without being skipped, and that the NMS "rows" counter stays the same from build to build. Correctness of the Resize tables belongs in unit tests; the cpu-nn model, with its linear NHWC Resize feeding pooling and a mean, is probably where an end-to-end check lives. I should compare nearest and linear timings before and after the Resize rework on both layouts.